Clicking a structure's Show cell in the data grid shows it in the crystal view. When showing is refused, for example because ten structures are already shown or there is nothing to draw, the cell just stays "FALSE" and the user is not told why. The refusal should be explained in the status bar. Showing from other places, such as a pair chosen from the matrix, should behave the same as the click.

Today the kShowColumn branch of OnGridCellLeftClick does the showing and hiding inline. On "TRUE" it sets the cell to "FALSE", calls crystalView->hideStructure(id) and paints the cell with a file-local kWhite. On "FALSE" it calls showStructure with the row's structure and its fileName. Only when that succeeds does it set "TRUE" and paint the cell with the returned colour. A refusal changes nothing and gives no reason. Other paths also need to toggle a row the same way, probably the new showPair and restoreViewColumns. So I'm moving this into a member, setShown(row, shown), which returns false when the structure cannot be shown and writes the reason to the status bar. The click then only calls setShown(row, value == "FALSE") when the value is "TRUE" or "FALSE", and still calls ForceRefresh afterwards. kWhite goes from here since the helper owns the background colour.

Edge cases: a cell holding anything other than TRUE or FALSE stays untouched. A refused show must leave the cell at "FALSE" with no colour. A test should pin down that an eleventh Show click leaves "FALSE" and sets a status text. It should also check that hiding restores a white background.